In atlas_init, the rule that fits the atlas size to the driver's largest texture is written twice: once for an ENG_ATLAS_DIM override and once for the 4096 default, each behind its own guard. I want a single rule covering both cases, so they cannot drift apart, with no change in the resulting sizes.

Today, when ENG_ATLAS_DIM is set, `a` is clamped to 1024..8192. It is then halved while max(g, 1024) < a, but only if g > 0, a > 1024 and g < a. Without the variable, the same loop runs on 4096 under g > 0 && g < a. The extra guards add nothing. If g >= a, or a is already 1024, the loop condition is false from the start, because max(g, 1024) is at least 1024. So I can pick `a` first (the default, or the clamped override) and then run one loop under g > 0, with a comment saying the floor is 1024.

The edge cases stay as they are. If g is 0 or negative (the query failed), nothing is capped. An override that is not a power of two, such as 3000, is still halved as a plain integer and then rounded up to a power of two by the `d` loop. The per_cap computation after that is untouched.

A test should pin down that an override above the driver maximum and the default are both capped to the same size. It should also check that a driver maximum below 1024 never pushes the atlas under 1024.